Importing field books splits a station's readings into extra set-ups whenever the point numbers skip, for example after a deleted or skipped shot. A skip should never do that. Readings should stay with the set-up of the station before them, and a new set-up of the same station should appear only when the instrument height really changes. Imports also lose alphanumeric point ids, drop the station coordinates a file carries, and give no progress or way to cancel on large files. Fixing this keeps the imported book faithful to what was measured.

Today `agruparConsecutiva` decides set-up membership from the numbers alone. An empty range takes [n, n], and n equal to last + 1 extends the range, compared in 64 bits so the int32 maximum does not overflow. Any other number makes a new set-up record with the current name and height. A jump from 12 to 15 therefore gives a second set-up of the same station, which the merge later shows as "ST(2)" or similar. Gaps are ordinary in real files, so this is the wrong rule: readings belong to the station recorded before them.

I will make `agruparConsecutiva` only keep the range current. If the record has no readings, `primera` takes the number, with 0 in place of `kSinLecturas` so the record probably stops counting as empty. `ultima` always takes the number. It returns false only when there is no current record, because it no longer allocates anything. I could keep the split and just tolerate small gaps, but any threshold would be arbitrary. The only physical reason for a new set-up is a different instrument height.

That height rule, and the station handling, come up in every reader, so I want them written once rather than repeated in the GSI and other parsers. `registroEstacion` reuses the current record when it has no reading yet, so a station written twice in a row keeps one set-up. In that case it clears the backsight fields and sets name and height. Otherwise it appends a new record, with the name cut to 15 characters. `lecturaDeEstacionamiento` compares the line's height, when the line carries one, with the record's height. If they differ and the record is still empty, it just adopts the new height. If the record already has readings, it opens a new record with the same name and copies `unidadAngular`, so the angle unit the set-up adopted carries over. A line without a height keeps the current set-up, which fixes the old behaviour where a missing word 88 counted as height 0. Beyond that, readings need their point id as written, so `ValoresLectura` gains `nombre` and `nuevaLectura` cuts it to 15 characters. `idPunto` trims blanks, drops leading zeros, keeps a lone "0" for an all-zero id and cuts to 15. Station coordinates go into the station list through `anadirCoordenadas`, which shows the memory message on failure and cuts the description to 99 characters.

For the delimited formats I add `separar`, which keeps empty and trailing fields. I also add `esNumero`, which accepts an optional sign, digits and at most one dot, needs at least one digit and does not accept exponents. `numeroCampo` trims the field and drops a leading '+' before `textoANumero`, probably because that function does not take one.

Progress goes in an overload of `recorrerLineas` that takes the context. It falls back to the plain walk when there is no callback. Otherwise it reports every 512 lines, with bytes estimated as line length plus one and clamped to 1.0 because line endings make the count approximate. If the file size cannot be read, `file_size` returns the largest `uintmax_t` value as the total, so it reports nearly 0. A cancel sets `cancelado` and fails the walk without a message.

The readers still need to move to these helpers, and I need to check every caller that relied on the split, including the merge that now also takes coordinates. Tests should pin down the following cases. Gapped numbers stay in one set-up. A height change after readings makes a second record with the same name and unit. A station repeated before any reading keeps one record. `idPunto` turns "007" into "7" and "000" into "0". `esNumero` accepts "+1.5" and rejects "1.2.3", "-" and "1e3". A cancel leaves `cancelado` set.